The demo-art tool can only paint flat pictures: a scene filling the frame, with an optional slide layout. The demo city now serves panorama pages for its attractions, and those need 360° pictures in the equirectangular projection, where the width is twice the height. For these the scene has to run around the horizon with no visible seam where the two ends meet. Above it the sky should rise to the zenith, below it the ground should fall to the nadir, and the title and caption should stand on the ground where the viewer first looks. A job in the JSON list should be able to ask for a 360° picture instead of a flat one.

Today `draw` looks up the scene, seeds an `Rng` from the seed or the title, and picks a light from the scene's lights. It then paints the scene straight onto a white image of the requested size, with the title laid over it. There is no notion of a wrap-around picture. If I painted an ordinary scene at a 2:1 size and wrapped it onto a sphere, the left and right edges would not match, and the scene would be stretched over the whole height from zenith to nadir. The `Picture` struct is getting a `panorama` flag and the tool reads it from the job. So `draw` has to branch early, once the light is chosen, so that a panorama uses the same seed and light as a flat picture of the same job.

For the horizon I paint the scene as usual, through a `Canvas` and `info.draw`, into a band that is half the width and half the height of the output. That band covers the middle 90° of the 180° vertical span. I draw it on the left half and a horizontally mirrored copy on the right half. Mirroring is the cheapest way to get a seam-free join. The column at x = w/2 touches its own mirror, and the far right edge meets the left edge, so both joins line up pixel for pixel. The other option would be to teach every scene to tile horizontally, which would mean touching every scene's drawing code, so I don't take it.

Above and below the band I need fill that agrees with the band's edge colours. So I take the mean colour of the band's top row and of its bottom row, and run a vertical gradient from each. Upward, the gradient goes from that colour, darkened with `shade`, at the top of the image to the band colour at the band's top edge. Downward, it goes from the band colour to a darker shade at the bottom. Each gradient overlaps the band by one pixel, and the band is drawn afterwards, so no sliver of the old fill shows at the edges.

The title goes at a quarter of the width, which is probably where a viewer faces when the picture first opens. It sits low in the band, on the ground. It gets a dark offset shadow under white text, and the caption, if there is one, goes in white just beneath it. Font sizes scale with the height but have minimums, so small test sizes still produce readable text. I need `<algorithm>` for `std::max`.

For edge cases, `draw` already returns a null image for an unknown scene or a non-positive size. A panorama also needs at least 4 in each dimension; otherwise w/2 or h/2 could be zero and the band image would be empty, with a divide by zero in the row mean. So below 4 I return a null `QImage`, and the tool already treats a null image as a failed job. Odd widths leave the last column unfilled by the mirrored band, and the gradients cover it only above and below the band, so within the band that column keeps whatever the unfilled image held. The caller is expected to ask for 2:1, though nothing enforces it.

Besides this file, the header gets the `panorama` field and the tool's job reader and usage comment mention it. The demo server's tests now expect `/pano/` pages and `/video/` clips. A test here should pin down a few things. A panorama draws to the requested size. It is deterministic for the same seed. Its left and right edge columns match. It is null below 4 pixels. And a flat picture of the same job is unchanged.